When a folder's item table carries an account level outside the sensible range, loading the folder goes wrong. A level near 2^31 overflows the level arithmetic of the row list, and negative or very large values are not caught either. Loading such a table should fail with a clear error that names the field (NUM_NIVE), the row and the bad value, and that states the accepted range of 0 to 99. This lets the user find and fix the bad data.

The row list builds its hierarchy from NUM_NIVE. With a value like 2147483647, arithmetic on the level overflows. Negative values and values above 99 probably give an inconsistent tree rather than a clean refusal. The right place to stop this is where the table rows are read, before any level arithmetic happens. I want to check each NUM_NIVE against 0 to 99 there and throw an Excecao whose message reads "o campo NUM_NIVE da linha N vale V, fora da faixa de 0 a 99". Naming field, row and value means a user can find the bad record directly. Guarding each arithmetic site separately would miss some and would give vaguer errors. The row number needs a look: in my test data the faulty item is the second data row, and I expect "linha 2", so it is probably counted from one over the data rows.

For the test I use the shared table helper, which I include from support/TabelaTeste.h. It lets me define cdsPastaItem inline with a root item at level 0 and a child whose level is parameterised. I loop over 2147483647, -5 and 100 to cover overflow, a negative value and the value just past the upper bound. Loading folder 3 must throw, and the message must contain the exact text with the value substituted. If it loads, the test records a failure.